The main window class and its shared form state still use designer-style names: the window is `Form1`, its accessors are `Text(n)`, `Label(n)`, `Drive1()`, `clustItem(i)` and `quitItem(0)`, and the state fields are PascalCase (`ConvertLength`, `TreeConvertClusterCount`). Code that uses them, including every window test, is hard to read and does not match the camelCase style of the rest of the Qt code.

The class, its accessors and its state fields should get descriptive camelCase names. Behaviour must not change, and the widget object names must not change either, because tests and tools find controls by those names.

Right now the convert-menu and quit tests work through `Form1&`. They reach the nine cluster-length menu entries with `clustItem(i)`, the value boxes with `Text(n)`, the quit action with `quitItem(0)` and the drive combo with `Drive1()`. They call `CheckConvertLength` and `ShowDriveInfo` in PascalCase, and they read `form().ConvertLength`, `ConvertEntriesPerCluster` and `TreeConvertClusterCount`. Those names say where a control sat on the form, not what it does. `clustItem` hides the fact that it is the convert-length menu, and `Text(33)` says nothing about being a value box. My goal is a window API whose names say what each thing is, in the same camelCase the rest of the code uses.

One option is to keep the old names as thin aliases next to new ones, for example a `Form1` typedef plus forwarding accessors. I don't want that. Every control would end up with two names, and callers would keep drifting back to the old ones. A straight rename is cleaner. The compiler flags every caller I miss, so the risk stays low and it is easy to see. So the window becomes `MainWindow` and the accessors become `convertLengthEntry`, `valueBox`, `caption`, `frame`, `quitEntry`, `driveListBox`, `folderListBox` and `fileListBox`. The methods become `markConvertLength` and `showDriveInfo`, and the form-state fields move to lower camelCase (`convertLength`, `convertEntriesPerCluster`, `treeConvertClusterCount`, `screenSize`, `clusterLength` and so on).

The one thing I must not rename is the Qt object names. The control tests still expect `objectName()` to be "Form1" and look up children as "Text%1", "Label%1", "Drive1", "Dir1" and "File1" through `findChild`. Those names are lookup keys, not C++ identifiers, so they stay as they are. Only the C++ surface changes.

The rename reaches well beyond this test file. The window header and source need it, and so does the shared form-state struct. So does `DriveQuery`, whose entry point becomes `showDriveInfo`, along with its test rig that sets `screenSize`. The rig's `form` member probably needs its type changed to `MainWindow`. Every window test file changes too: controls, folder list and this convert/quit file. Comments that mention Dir1 and File1 as C++ objects should talk about the folder list and file list instead. I still need to check the recording fakes, such as whatever records `checkedConvertIndex`, in case they mirror the old method names.

In this file the local helper `checkedEntry` changes only its parameter type and the accessor it loops over. It still walks indices 0 to 8, returns -1 when nothing is checked and -2 when more than one entry is. Its logic stays as it is, so it keeps guarding the single-check rule.

The tests should prove that the rename is purely a rename. Triggering entry 3 still stores 1024 and 32 entries per cluster, shows " 1,024 " in box 37 and resets boxes 33 and 34 to "0". Box 28 and the tree convert cluster count of 2 stay put. Choosing entry 3 again after writing "x" into box 33 clears that box again. Entry 8 gives 32768 and 1024. A drive query puts back 4096 with entry 5 checked. After marking an entry, only that entry is checkable. The quit tests still show that closing the window or triggering the quit entry makes `exec()` return 0 and hides the window.